The move-assignment of SecretBuffer explicitly calls its own destructor on a live object and then writes into its members again. That has undefined behaviour. Assigning one buffer into another should release the old secret memory and take ownership of the new memory without relying on that. A self-move must leave the buffer unchanged.

Today operator= checks for self-assignment, then calls this->~SecretBuffer() on a live object and reassigns m_data and m_size from other through std::exchange. Running a destructor explicitly ends the object's lifetime, so writing to its members afterwards is undefined behaviour. The destructor probably also wipes and frees the memory, and the plan is to keep that work there. I could pull the release code out into a private helper that both the destructor and operator= call. Instead, I'll move other into a local SecretBuffer using the existing noexcept move constructor and swap m_data and m_size with it. The local then owns the old memory and releases it through the normal destructor when it goes out of scope.

Self-move needs no separate branch. taken steals this buffer's own data, and the swap hands the data straight back. The local is left holding nullptr and 0, so its destructor has to be harmless for an empty buffer, which is worth confirming. noexcept still holds, since the move constructor and std::swap on a raw pointer and a size don't throw. Tests should check three things. After a move-assignment, the target holds the source's data and size, and the source is empty. A self-move keeps the contents intact. Assigning over a non-empty buffer releases its old memory exactly once.